A tiny JPEG can keep the loader busy for a long time before it is rejected. If the file declares a huge picture and its scan runs straight into a marker, the decoder fills the rest of the picture with zeros and only then fails at the end of the data with "Premature end of input file". With a few hundred bytes this can take seconds. I want such files refused right away with the same message. Files that do have an end-of-image marker still to come, even after a comment, must keep loading as they do today.

Today the decoder's progress monitor does one job. Once input_scan_number goes past kMaxJpegScans, it writes "the picture has more than 100 scans" into the error manager and jumps out. The memory source is set up with TJpegDataEnd::Error, so running out of data probably ends with JERR_INPUT_EOF, which the user sees as "Premature end of input file". The trouble is when that happens. When a scan hits a marker early, libjpeg records it in unread_marker and pads the remaining coefficients with zeros across the whole declared picture, possibly 65535 squared. Only after all that work does the next marker read reach the end of the buffer and fail.

The load can only succeed if an FF D9 end-of-image sequence still lies ahead in the input. I can learn that before decoding by scanning the buffer backwards once for the last FF D9. I keep a pointer to it in a small struct that wraps jpeg_progress_mgr as its first member, so the monitor can cast cinfo->progress back to it. In the monitor, if unread_marker is set and is not JPEG_EOI, and either there is no end marker or src->next_input_byte has already moved past the last one, I ERREXIT with JERR_INPUT_EOF. The message is then the same one the slow path would give, just sooner. I considered a row or time budget, but it would also reject large, legitimate pictures. Checking for the end marker is exact and needs no tuning.

Edge cases: an unread marker that is JPEG_EOI itself must not trigger the check. A comment between the scan and FF D9 has to pass, and so does a stray marker after the end marker, because the last FF D9 still lies ahead. The byte scan may match FF D9 inside a marker segment's data, such as a comment. That only makes the check more lenient, which is fine because the slow path still fails correctly. The comparison has to use next_input_byte against the marker position, so the bytes already consumed are not counted. jerror.h is needed for JERR_INPUT_EOF.

The test should build a baseline grey 1024×1024 image byte by byte, with the scan running into various tails. The cases are a bare end marker, a comment then an end marker, an end marker then a comment (all of which load as mid grey 128), and a comment with nothing after it, which must fail with "Premature end of input file".